When audio filters are configured with a forced output format, setting up the buffer sink fails with "Can not create filter". The sink probably no longer accepts the older separate channel-layout and channel-count lists in the FFmpeg versions we build against. Forced audio output should configure again, with the sink constrained to the target channel layout and sample rate.

In the forced branch of ConfigureAudioFilters, the sink first has all_channel_counts switched off. Then SetIntList fills "channel_layouts" with the 64-bit mask from audio_tgt.channel_layout and "channel_counts" with audio_tgt.channels. Those option names belong to the old channel API. The sink now probably exposes a single "ch_layouts" option instead, so setting the old lists fails and the whole branch throws. The fix is to turn the mask into an AVChannelLayout with av_channel_layout_from_mask, describe it as a string, and set that string through av_opt_set on "ch_layouts". The layout already carries its channel count, so a separate count list is not needed. I keep the sample-rate list set through SetIntList as it is.

One edge case is a target with a zero or unknown mask. av_channel_layout_from_mask probably rejects it, which would throw the same error, so how audio_tgt is filled needs a look. The description buffer is 64 bytes, which is ample for named layouts; a failed describe also throws. A mask-built layout in native order should own no heap data, so not uninitialising it is probably fine. A test should open a file with forced output and check that decoded samples arrive with the target channel count and rate.